The item-editor benchmarks at 100k items time opening the editor, scrolling to the end and reordering, but nothing times what happens when a user leaves the PLU box after typing a new number: a look-up of one item by its PLU. A slow look-up would make the editor lag on every PLU edit. That cost should be measured next to the existing benchmarks.

The file's header comment lists what is measured (open, scroll, reorder), and each case is registered with a fixed iteration count and millisecond units. Leaving the PLU box runs a single keyed query against ItemMaster, so I want a benchmark that issues "SELECT * FROM ItemMaster WHERE cPluNumb = ?" through OpenRecordset, the same way the editor probably does. The key is the PLU number right-justified to five characters, which I assume matches how cPluNumb is stored; that needs a check against the schema in DbSchema.h, because a mismatch would only show up as the error.

I step the PLU through the table with plu = plu % kItems + 7 rather than repeating one key, so a cached result for a single row does not flatter the timing. The step stays within 1..kItems+6, though, so I should confirm it never lands past kItems; if it did, that iteration would skip with "not found". Each iteration also checks that RecordCount() is exactly one and skips with an error otherwise, so a missing or duplicated key fails loudly instead of timing an empty query. Ten iterations in milliseconds matches the style of the others. I set no goal for this case, and the header comment gains a line for the look-up.